The test checking that an IPv6-only knock sequence never reaches an IPv4 recorder is slow. It sits out the full two-second settling window every run because it expects no knocks to arrive. The test should finish much faster while still catching a stray IPv4 knock, and the other tests should keep their current tolerance.

The `settled` helper polls the recorder every 5ms until it holds `expected` knocks or a fixed two-second deadline passes. For tests that expect knocks, that is only a ceiling: they return as soon as the knocks arrive. `Ipv6KnocksUseOnlyIpv6` is different. It asks for one knock and then asserts the result is empty. A passing run therefore always waits out the whole deadline, and that costs two seconds each time.

I'll give `settled` a `patience` parameter that defaults to 2s, so every existing caller keeps its current timing unchanged. The negative test will pass 300ms. I prefer this to shortening the shared deadline, because the positive tests need the margin on loaded machines. I also prefer it to a separate helper, since the polling logic is identical. With `delay(0)`, an IPv4 knock sent locally on loopback would probably land well within 300ms. That window keeps the test meaningful as a check that no knock arrives, while cutting its runtime sharply.